When an import from the button strip is refused because a file does not fit, the user gets no way forward. We want to offer "Make it fit…" after a refused import. The user can run the fitting dialog and, if they accept, go on with the fitted result. Tests must be able to answer that dialog without a real modal loop.

Today CMainFrame builds CMiddleView by passing it the top tab view and the bottom tree and list as separate references. The strip's import reaches straight into those concrete panes and has nothing through which to open MakeItFitDlg. I'd rather not hand CMiddleView yet another widget reference. Instead the frame gathers what the import needs into an ImportPanes bundle of callables, built in a private StripImportPanes(). The callables cover the current tab, refreshing all pages, the list's current folder and selected names, and selecting a folder in the tree. They also cover a fit step that takes a source path and returns an optional FitResult. That keeps the middle pane decoupled from the concrete top and bottom views, and it gives the frame a natural home for the dialog.

The fit step builds a MakeItFitDlg parented to the frame and runs it through a stored FitDialogRunner. It returns nullopt if the runner reports the dialog was not accepted, and dialog.Result() otherwise. By default the runner calls exec() and checks for Accepted. SetFitDialogRunner lets a test accept or decline in place. CMiddleView's constructor has to change to take ImportPanes. A test should check that declining produces no fitted result and that accepting passes on the dialog's result.